Counting a year of week files is slow. Every cell of every file is decoded to text before it is read, even though most cells are only compared against short codes, and most lines are never looked at by a given analysis. Make the counting of non-replacement motifs work directly on the files' stored bytes. Decode only the text actually shown to the user, and keep the same counts and messages.

Right now countNonReplacements skips cells whose character count is at most 2. It then calls splitMarked to separate the code letter from the rest around "¤", and builds its refusal message from the decoded letter and rest. The table now holds the file's raw bytes, so a cell is a view of stored bytes. "¤" in the file is WeekTable::storedMarker(), not the UTF-8 form. So I test the stored form instead. The letter is one byte. The marker has to start at offset 1. The count is whatever follows the marker. A byte-size check of at most 2 stands in for the character count.

That rules out splitMarked on stored bytes, since it expects decoded text. Decoding every cell just to call it would undo the speed gain. Digits and the motif letters are ASCII, so allDigits, countValue and motifOf can take the raw slices unchanged. I still need to check that motifOf compares plain letters. The refusal message is the one place where text reaches the user, so letter and count go through WeekTable::text there. Tests should pin: an "M¤12"-style cell counted, a four-digit or non-digit count reported with the decoded text, and cells without the marker ignored.